The check and label commands each parse --image, --device and the disc name ("12" or "DVD 12") in their own way, and each repeats the same help text. They should accept the same words with the same error messages, so the two commands cannot drift apart.

Today CheckCommand and LabelCommand each have their own parsing loop for the medium and the disc. Check keeps a local Source struct. Label keeps loose optionals. Their rules for turning "12" into "DVD 12" differ slightly. Check validates the label only after the loop, while label validates after its own loop. I want one struct in the audit support header that holds image, device and wanted, and a Take method. Take consumes args[i] and advances i. It returns false for an unrecognised option and throws std::invalid_argument with the message. Each caller maps that message to UsageError, so each still adds its own options, such as --pdf and --png.

Validation now happens as each word is read. A bad label is therefore reported at once, even if an unknown option comes after it. Tests should cover "12", "DVD 12" as two words, a trailing "DVD", a second disc, a second medium and a missing value. The two help constants replace the duplicated text, and the header needs <filesystem>.